Computing EPG variables over a large set of files is slower than it needs to be. Each file's contents get copied through an intermediate buffer before landing in memory. When progress reporting is off, the main thread works alongside the pool. When it is on, the main thread only reports, so one thread's worth of work is lost on multi-core machines. Runs should use the available threads fully and read files with less overhead.

Today ComputeFile opens each file with plain ReadOnly and calls readAll. Qt's QFile then goes through its own internal buffer first, and that is a wasted copy when we want the whole file in a QByteArray at once. Opening with Unbuffered should let readAll fill the array directly. The error check on f.error() still applies, and the status message on failure keeps the same form. The benchmark that reads files should open them the same way, so it measures what the real code does.

On threading, the pool is sized from jobs.size() and idealThreadCount, clamped to 1..4, and the main thread is meant to be one of the workers. The loop always starts spawning at 1. When progress is wanted, the main thread turns into a reporter and only adds a worker if the pool is empty. So with progress on and threads at 4, only three threads compute. I'll work out `report` once and start the spawn loop at 0 when reporting, so the pool gets all `threads` workers and the main thread can just report. Without reporting, the main thread still runs work itself, probably in code after this block. The old comment claims reading dominates, which is no longer the reasoning, so it needs rewording. A test should check that every job completes and `done` reaches the job count both with and without progress. It should cover the single-thread case under 32 jobs too, where the reporter must still have one worker.